Opening the notes from the site parameters panel currently counts as a reason to recalculate: the panel announces that a calculation is needed even though the notes are free remarks and no input of the calculation. The session itself already treats notes as not affecting the results, so two parts of the program disagree. I want one rule for the whole program: storing notes keeps current results current, while editing a real input such as a class break makes them stale. The panel's tests should check the session's own view of staleness, and the tests should use the shared validate-and-calculate run.

Today the panel test connects to the panel's `calcNeeded` signal and counts the marks in `calcMarks`. `notesButtonOpensNotesAndMarks` clicks `cmdNotes` and expects both the opener call and one mark. So the panel decides by itself that opening the notes needs a calculation. The session's header, though, says that notes are no input and leave the results alone. The staleness of the results is decided in two places, and they give different answers for the notes.

The cure is to leave that decision to the session alone. Its header is getting a static `MakesResultsStale(store::SiteField)` as the one rule that every edit of the site row follows, with only the notes exempt. I could keep `calcNeeded` and stop it firing for the notes button. But then the panel would still hold a second copy of the rule, and it could drift again. So the test drops `calcMarks` and the connection, and it observes `inv->session.resultsStale()` instead. The panel signal probably goes away, and that still needs a check in the panel and in whatever listens to it.

The test only means something if the results are current before the click. It therefore runs a calculation first and asserts that the results are not stale. The opener is given a lambda that calls `setNotes`, so storing a note is part of the test, not just opening the window. After the click the results must still be current. A second edit, `ClassBreak2` set to 10.0, must make them stale. Without that last edit, a rule that never makes anything stale would also pass.

The session's `validateAndCalculate` and its `RunOutcome` are being replaced by `app::RunInventory` in `app/InventoryRun.h`, so this test file needs that include. Two places will calculate: the notes test and `coefficientSetPickIsOneStepAndMakesTheResultsStale`. Each uses a `RunPlan` with `save` set to false, because the tests only want current results and must not write the fixture's file. They assert that the run ends at `RunStage::Done`.